A table can be dropped and made again under the same name, with the same rowids and fields, while the old one is still on screen. Edits, row deletes, "delete all rows" and duplicating a table then act on the new table as if it were the one shown. These actions should refuse with an error when the table is no longer the one shown.

Today checkShownRows first compares the rowids given with those written. It then runs checkFields, which compares the shown fields against the file. A table made again under the same name with matching rows and fields passes all of this, so the write lands on a table the user never saw. When a ShownRows carries a table identity (shown.table), I check it with checkTableIdentity before checkFields, so a replaced table is caught before its fields are compared. I call it that first time with its last argument false. I call it again with the default after checkFields and before the rows themselves are compared. When shown.table is empty, the path stays as it is. I check inside the same connection the write uses, not as a separate step beforehand, so nothing can swap the table in between.

The same check goes into deleteFromTable, which gains an optional identity and runs it in the delete's write transaction. The duplicate sheet also checks it, and it now alerts instead of silently returning when the table is gone. I also move shownRowsSelect out of the anonymous namespace so code outside this file can reach it. Its declaration in the header still needs a look.

Tests should drop a table and make it again with the same name, rows and fields. They should then check that checkShownRows and deleteFromTable with an identity both fail and leave the new table untouched. With no identity, the delete should still go through.